The moon on the dial always appears as it does from the northern hemisphere. Someone in the south sees it turned half a turn, so for them the crescent lights the wrong side. Add a setting for a southern view, taken from the time zone at first start, that turns only the moon on the dial and in the tray icon. Also make startup quicker.

BuildDialLayer shades the moon only when parts.moonPhase is set, by calling ShadeMoonOnLayer on the picture. Nothing in it knows about a hemisphere. For the southern view I need the moon turned half a turn while the marks and everything outside the moon's box stay exactly as they are. When there is a phase, the cleanest way is to pass parts.hemisphere into ShadeMoonOnLayer, so the shading and the turn happen in one pixel pass. When the moon is drawn unshaded, the south still needs the bare picture turned, so I add a separate TurnMoonOnLayer call there. Both return a changed rect that I OR into changed, like before. Drawing the marks afterwards, in their own painter, keeps them upright.

Separately, LoadDialSet builds QImage(name), which makes a reader guess the format. Guessing has every image plugin loaded, and that costs time at startup. The files have known formats: bmp for set 1 and png otherwise. So I use a QImageReader with that format and turn auto-detection off. The program's icon, read in FrmMenu, gets the same treatment.

Tests should pin down several things. Toggling the menu item flips the Hemisphere value in the ini. Pixels outside the moon's box stay identical. The middle of the moon becomes the northern image turned 180°. Switching back restores the exact northern layer. The tray icons should come out as point-mirrored copies of the northern ones.